This test points the app at a temporary data folder through a global setter, and nothing resets it afterwards. The folder, along with any other process-wide override, can leak into later tests. Each test case should set its overrides in a way that is undone automatically when the test object goes away.

Right now init() calls setDataFolder with the temporary directory's path, and that value stays process-wide. I find no reset of it in the code I'm changing, so once m_dir is deleted a later test case or test class could still read a path that no longer exists. I want overrides like this owned by the test fixture, so their lifetime follows the fixture and not the process.

My plan is to give the fixture a ScopedSeams member from base/Seams.h and set the folder through it as m_seams->dataFolder. I declare it before m_dir so that it is built first and torn down last. Adding another cleanup() call would fix only this one test, and any new global setter would have the same problem again. Other tests that still call setDataFolder probably need the same conversion, and that deserves a check. The tests here should go on passing with nothing changed in how they behave.